Some generated replies read wrongly when a question doesn't fit the usual patterns. A bare yes or no always comes out as "Yes, that works for me." or "Unfortunately, I can't.", even for factual questions like "Is that the final version?", where those phrasings make no sense. A short typed state such as "not available" to "Want to see a movie?" is echoed back as a fragment instead of a sentence about the writer. A place given for "Where should we meet?", like "the café", is dropped in without "at". Replies should read as natural, complete sentences.

When `statementsAnswering` finds no statement to turn around, `yesNoAnswer` falls back to one fixed sentence per answer. Yes gives "Yes, that works for me." and No gives "Unfortunately, I can't.", whatever was asked. Those phrasings suit a request or an invitation, but not a question that asks for confirmation. The fallback has no idea what kind of question it is answering, so that is where the fix has to go.

I want to tell requests apart by the question's first word, taken with `bareWord` from everything before the first space. If there is no space, `find` returns npos and `substr` keeps the whole string, which is fine. I count can, could, will, would, want, wanna and fancy as requests. Those keep the existing wording. Anything else gets "Yes, that's right." or "No, I'm afraid not." I'm choosing the opening word over a deeper parse because this path only runs when the statement builder has already given up. A cheap, predictable split fits that better than another attempt at parsing. The branches that do have a statement stay exactly as they are. This fallback will probably be reached more often now, because typed answers like "No." or "yes" are being normalised into the yes/no path alongside this change.

The second problem is in `typedAnswer`. When the question does not start with a question word, the answer goes straight to `sentenceOf`. "not available" therefore becomes a bare capitalised fragment. I'll check whether the answer's first word, after `bareWord`, is in a short list of state words: not, busy, available, unavailable, free, away, out, off, sick, ill, travelling, traveling, swamped. If it is, I lower-case the first character and prefix "I'm", so "Busy tonight" reads "I'm busy tonight." I keep the list to words that plainly describe the writer, so ordinary typed answers fall through to `sentenceOf` untouched. A bare "not sure" probably never gets here, because it is caught earlier as a not-sure answer. Longer forms like "not sure yet" do reach this branch and come out as "I'm not sure yet." Only the first byte is lower-cased, which works because every word in the list is ASCII.

The third problem is in the "where" branch. `inside(answer)` gives a phrase like "the café", which is then placed into "we should meet" without a preposition. If the phrase opens with a determiner (the, a, an, my, your, our, their), I prefix "at". I'm not prefixing everything, because answers such as "in the park" or "at home" already carry their own preposition. Proper names and bare nouns like "home" are also left as they are, since a blanket "at" would be wrong for some of them. The "when" path keeps using `withPreposition`; I'm not folding places into it, because that helper is about times.

I'm assuming `bareWord` lower-cases and strips punctuation, so that "The café" and "Would" match the lowercase lists. I still need to confirm that before relying on capitalised input.

Tests should cover these cases:
- A yes and a no with no statement, once for a request ("Could you…?") and once for a non-request, checking all four sentences exactly.
- "Want to see a movie?" answered "not available", giving "I'm not available.", and a capitalised state word being lower-cased.
- A non-state answer that is unchanged.
- "Where should we meet?" answered "the café", with the reply containing "at the café".
- An answer starting "in the park", which must not gain an extra "at".